Setting the outer-row smoothing pass count very high (up to the int32 maximum) makes deformation run through every pass, even after the row has long since stopped changing. Such counts should return promptly with the same settled row that a moderate count gives.

Right now smoothOuterRow runs all `passes` passes unconditionally. Each pass walks the interior columns from left to right. For each column it computes a smoothed v and keeps it only when the update pushes the row outwards. Otherwise it restores `before`. Once a whole pass keeps nothing, the row is exactly what it was at the start of that pass. The next pass then sees identical input and also keeps nothing, so every remaining pass is wasted work. With a huge count that waste is the whole cost.

I'll track whether any column's update was accepted during the pass, and stop the loop after a pass that accepts none. Stopping only when the row is unchanged, and not at some tolerance, gives a result identical to running every pass. The test should show that 0 and 1000 passes differ on a rig with a shallower middle column. It should also show that the int32 maximum gives exactly the 1000-pass points and finishes promptly.